When the compiler reports an error or a warning at a field of a record, the diagnostic shows the source line and a caret under the offending value. It never says which field that value is, what the field means, its unit, or the values it accepts. A "number too large" error only says "il campo va da -32768 a 32767". A missing-fields error lists cryptic internal names such as "f_tt, f_ta, d_v". Authors must count commas and look up the format to understand the message.

Every diagnostic that points at a field should name the field the way the format describes it: its position in the record, its name, its unit and its accepted range or length. Missing-field messages should use readable names too.

Today a diagnostic carries a location (file, line, column) and free-form notes. For field-level problems the notes only explain the rule that was broken. Code 25 overflow and the value-truncation warnings add a bare "il campo va da X a Y". Position errors such as code 15, code 16 and code 8 add nothing about the field at all. The caret is already placed on the right field, because `record_corrente` and the field-position tracking know where each field starts. So the information for a better message exists at report time. It just isn't turned into text.

I want a single first note that identifies the field, in the form "campo i di n: nome[, in unità], ...constraints". I'll produce it where diagnostics are recorded against a location. Doing it at every call site would repeat the work dozens of times and drift out of sync. The helper checks that the current record has a format (`record_formato`) and that field positions were read (`campi`). It also checks that the location is in the current file. Then it searches `campi_record()` for the entry whose line and column match the diagnostic's location. Index 0 is the keyword, so the scan starts at 1 and maps entry i to `campi[i - 1]`. It stops at the shorter of the two lists, so extra fields on a line are handled. A match on the keyword, or on no field, gives no note. This matters for errors that point past the end of a line, such as the missing-fields error, whose caret sits after the last value.

The constraints come straight from the `Campo` table: unit if non-empty, "da min a max", ", multiplo di step" when the step is non-zero. Text fields instead get "al più 65535 caratteri". Because the note now states the range, the old "il campo va da ..." note is redundant. Overflow and truncation drop it in favour of the new form, so the range isn't printed twice. Every other existing note stays and simply follows the new one.

Since the format table now speaks to users, its internal names have to become readable. Names like "vas", "sx", "s1" and the rallentamento fields ("f_tt", "f_ta", "d_v") become descriptive names. The old short names move into the descriptions in parentheses, so people who know them can still find them. The missing-fields message reads these same names, so its text changes as well. I need to check that nothing parses records by these names, and that any generated format documentation still reads well.

Edge cases. The note also appears on warnings, not only errors, so warning outputs gain a line, except the truncation warnings, where it takes the place of the old range note. Negative position and negative length get the note even though the value is below the field's minimum, which is just the nominal range. The JSON output puts the new note first in the "note" array. Non-ASCII units such as ‰ pass through as text. Code 24 points at a position inside a stazione record, so it gets the multiple-of-50 wording. The last field of a segnale, where a control byte was escaped, must still match by column and report "campo 11 di 11".

The tests should pin the exact note text and its place as the first note. That covers position errors, overflow, non-numeric text, over-long text, UTF-8 and comma warnings, occupied cells, out-of-order rows, and the JSON shape. The station tests should assert `note.front()` per code, including the multiple-of-100 platform length. The missing-fields test should pin the readable names.